At 150% scaling the window's font height comes out a pixel off. Design values are scaled with halves rounded away from zero, so a negative height like -11 at 144 dpi becomes -17 instead of -16. Every scaled value, negative ones included, should round to the nearest pixel with halves going upward, so sizes stay consistent. The form also keeps a stored DPI copy that serves no purpose and should go.

ScaleForDpi relies on MulDiv, which rounds halves away from zero. For positive values that matches rounding halves upward. For the negative font height it does not: -16.5 becomes -17. I will compute floor(value × dpi / designDpi + 1/2) in 64-bit integers so the product cannot overflow. C++ division truncates toward zero, so when the remainder is negative I step the quotient down by one. A test should pin down negatives at 144 and 120 dpi, the -16.5 half case, 0, an unchanged value at 96, and a few positive layout sizes.

While I am in TForm1, I also want to stop storing dpi_. Create and OnDpiChanged each write it and then immediately pass it to ApplyLayout, which already takes the dpi as a parameter. A local in Create and the handler's own argument do the same job. Removing the member from the class declaration makes the compiler flag any remaining reader, so nothing can silently depend on a stale value. The sizing and the SetWindowPos calls stay as they are.